The EmptyAndNullNames lookup test passes nvnDeviceGetProcAddress names that point into host memory: a string literal and a std::string buffer. A game's names live in guest memory. If the lookup starts checking that the name's bytes are guest memory, these host pointers would be refused. The test should place its names in guest memory, so it tests what a game really does.

Right now the test sets x1 to the address of a host string literal for the empty-name case and to a host std::string's c_str() for the 300-character case. It then expects the empty name to return 0 and write no trace line, and the long name to come back truncated, so that describe gives "hle:" followed by 256 x's. Other tests are moving to hostile checks that guest pointers land in mapped guest memory, so nvnDeviceGetProcAddress probably reads names through a guest-memory path now or soon will. With host addresses it would then fail or behave differently, and the expectations would stop testing the intended rules.

I add a small local lambda that takes a guest_block of text size plus one. It copies the string and its terminator into that block and returns the address. The null-pointer case stays as x1 = 0, because null is its own rule and must still resolve to "(null)". The expectations do not change: the empty name gives 0 with an unchanged trace, and the 300-byte name is cut to 256. I need cstring for memcpy.